Several startup tests check the same thing when a load fails: exactly one message box was shown, titled 警告, with the critical icon, and its prompt names the error. Each test spells these checks out again, so they can drift apart. In the test that runs through a table of bad ini values, a wrong box count also ends the whole test at the first bad case instead of reporting it and going on. The check should be written once and read the same everywhere, and a bad box count should be reported without stopping the remaining cases.

Today AFullDiskWhenTheWalIndexIsMadeIsNamedInTheErrorBox and BadIniValueEndsTheLoadWhereItStands each do the same steps inline. They ASSERT_EQ that ui::script::shown() holds exactly one entry, take front(), EXPECT the title "警告" and the vbCritical bit in buttons, and then look for a test-specific fragment in the prompt. That fragment is the SQLite "database or disk is full" text in one test and the "（エラーコード：%1）" code in the other. Only that last check differs between them.

I plan to move the shared part into a free function in the test file. It checks the count, title and critical bit, then returns the prompt, so each test keeps only its own contains() check. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns a QString cannot use them. I could make it void with an out-parameter and have callers check HasFatalFailure(). The other test file makes its comparison-window lambda void and has callers check HasFatalFailure(), though that lambda sets m_form rather than taking an out-parameter. Here a value-returning helper with EXPECT_EQ reads better. When the count is not 1, it guards itself and returns an empty QString, so front() is never touched on an empty list. The caller's contains() then fails as well, and its message prints the empty prompt, which points back at the count failure.

This weakens the count check from fatal to non-fatal, and that is what I want in the table-driven test. BadIniValueEndsTheLoadWhereItStands loops over cases, so an ASSERT failing on one case currently ends the whole test and hides the rest. With the helper, a wrong box count is recorded and the loop still checks dbOpen, gFormWidth and MainListReady for that case and for the later ones.

The tests should pin down the same behaviour as before. There is exactly one box, it is a critical 警告, and its prompt names the cause. The helper's comment says this, so the next failed-load test can use it directly.